Reads from an image file stop at the seek limit, so offsets of 2 GiB and beyond come back empty. The address converter's data for files that large sits at such unsigned offsets and cannot be read. Those places need to read any offset the file actually holds.

Today ReadAt returns fewer bytes near the end of the file and nothing past the end or at offsets of kSeekLimit and above. Underneath it, RawRead applies that limit itself. Most callers want this cutoff, and I don't want to change their behaviour. The address converter is different: it probably treats offsets as unsigned, so in a file of 2 GiB or more it legitimately points above the limit. Lifting the limit in ReadAt would silently change every caller, so I'm adding a separate ReadAtUnsigned for the few unsigned-offset places. I'm also giving RawRead a limit parameter that defaults to kSeekLimit, so existing calls keep their current behaviour unchanged.

ByteAt and the window logic stay as they are. The new method probably goes straight to RawRead and passes a limit taken from the file's real size. I still need to check how RawRead seeks beyond the limit on this platform, and to switch the converter's call sites to the new method. Tests should pin two things. First, ReadAt still returns 0 at or above kSeekLimit. Second, ReadAtUnsigned reads bytes above it in a large file and still returns short or zero counts at and past end of file.